Marks drawn after the body glyphs land on top of them. On the compass chart, several of the 19 numbered Arabic-point markers sit under a planet glyph for an ordinary natal chart. On a direction chart, the second ring's house numbers can overlap that ring's glyphs. Separately, natal house numbers drawn outside the band can run past the edge of the picture; at 640 pixels, house 12 at 3 o'clock does. The glyphs, markers and house numbers should all stay readable and inside the image, at every chart size and in both drawing directions.

Today `calc5classic::DrawNumberedMarkers` takes the image, a ring offset, the marker lines and the arc, and draws each number at its own angle. It knows nothing about what else is on the ring. The golden compass test even draws three made-up markers before `CalcDrawCompass`, so the bodies are painted over them. The glyph-spread work already keeps body glyphs from hiding each other, and it records where they end up in `TChartResult::Glyphs`. What is missing is a way for anything drawn later to use those boxes.

For the compass, I want the command's order to be dial, then bodies, then markers, with the markers told which boxes to avoid. I'll add a defaulted `clearOf` vector of `QRect` to `DrawNumberedMarkers`, so current callers still compile and behave as before. I'll also add a matching box function in `ChartEngine` (`NumberedMarkerBoxes`), so the placement can be checked without reading pixels. The alternative is to run the markers through the glyph spreader as extra bodies. I'm not doing that: it would also move the planets, and the planets' positions are the reference. The markers should give way to them.

Direction rings have the same problem with house numbers. Depending on the unit, house numbers are probably drawn before or after the glyphs. So the placement has to read the ring's glyph boxes whichever comes first. Both `calc5zyq` and `calc5classic` should return their `HouseNumbers` boxes so the check is the same for each.

The edge overflow is a separate bug. For numbers placed outside the band, the radius is fixed and nothing clamps it to the image. I'll expose the computation as `HouseNumberBoxes(policy, image, cusps)` and clamp it there, so the drawing and the reported boxes cannot differ. The hard case is the smallest chart the window draws, 50 pixels, where a glyph-sized box barely fits.

I'll put the tests beside the glyph-spread ones.
- For the compass, use the default chart and a 15 June 11:30 one, at 517, 640 and 800 pixels, and expect 16 glyphs (bodies plus the Part of Fortune) and 19 marker boxes.
- At 640 for January, assert that with nothing to avoid some markers do meet a glyph, so the test cannot pass just because nothing collides.
- With placement, no marker box meets a glyph or another marker.
- Each marker box must contain enough black pixels (more than a third of its area) to show it was drawn where the box says.
- For direction rings, run arcs every 15° in both units and expect 12 house-number boxes and 15 glyphs, all apart and drawn.
- For the image bounds, use sizes from 50 to 1600, both wheel policies, and synthetic cusps starting every 5°.
- Finally, draw a real radix at 640 and confirm every house number is inside the picture and inked.

Other things need updating with this. The golden compass test should use real compass points from the written natal file and the new drawing order, so its golden image has to be regenerated. The shared fixture needs a helper returning the markers and turn, and a `degMin` formatter for the synthetic cusps. The compass command itself probably needs to be reordered the same way; I still need to check its call site.